POS_Close always reports success, even when the printer never took the tail of what was written because it stalled, the connection died, or the action was cancelled. Closing should report honestly whether the printer got everything, so a logo download or raw write that silently lost its end shows up as a failure.

Today the Port interface only has Write plus a virtual destructor. Draining happens in the destructors: SerialPort waits for output to drain and flushes on failure, and NetworkPort closes gracefully. Nothing comes back from either. POS_Close just resets the port and returns kPosSuccess. A printer that stops mid-logo, or a drain that times out, is therefore lost. I want an explicit virtual Close on Port that drains and closes and returns a kPos* code. I map a clean finish to kPosSuccess, a stall to kPosTimeout, and a dead connection or cancellation to kPosFailed. The port is closed in every case.

The default implementation returns kPosSuccess, so ports that have nothing to drain need no change. This header needs PosdllFuncs.h for the codes. The serial and network ports override Close. Their Write paths also flush or abort on failure, so a later close neither waits for nor delivers stale bytes. POS_Close calls Close inside a try block and treats a throw as kPosFailed. The buttons that close right after writing should fold the close result into what they log. A test should pin down that a stalled drain yields kPosTimeout, that a prior failed network write makes Close return kPosFailed, and that a second Close on the serial port is harmless.